The integer grid cell rejects an out-of-range or malformed edit without saying why, and some keystrokes, such as a sign or a letter, may never reach it. The user should see the allowed range and keep what they typed in the editor so they can correct it.

Today the cell only overrides ValidateEdit. It reads the text as a decimal number, where no number counts as 0 and a number too long for any value counts as beyond the maximum, and it accepts only values inside minimum_ and maximum_. A refusal gives no explanation. Character filtering is probably left to the base class, so a sign or letter may be dropped at the keyboard and never reach validation, which leaves the user with nothing to go on. I'm adding an AcceptsChar override that takes every character, so a wrong entry reaches ValidateEdit and gets answered instead of being swallowed silently. I'm also adding RefusalText, which returns "Enter an integer between <minimum> and <maximum>." using the configured bounds.

ValidateEdit's contract tightens. Empty text still reads as 0, but any other text must be a whole decimal integer, with an optional sign, that falls inside the range. Junk that is not a number is now refused outright rather than treated as 0. I still need to check that the base grid calls RefusalText, shows the message, and keeps the editor open with the typed text.

Tests should cover:
- empty text, which passes only if 0 is in range
- "-5" at the bounds
- letters
- overflow-length digits
- the exact message text